Reading a large profile copies every line into its own string. The callgrind reader also copies object, file and function names into fresh strings on every record, and builds string keys for each one. On big profiles this copying costs real time and memory. Reading should stay correct and just do less of it.

Today profile_lines::line is a std::string. next_line assigns each line into it out of the block buffer and pops a trailing '\r'. Every reader then takes that copy by reference. The line really only has to live until the next call, so a std::string_view into the block is enough. next_line slices the block with substr, keeps the cap at longest_profile_line + 1, and strips the '\r' with remove_suffix. Because the view points into the block buffer, it breaks as soon as the next line is read or the block is refilled. The field's comment needs to say so. Any reader that keeps a line, rather than parsing it right away, must copy it first, and that still needs a look. The again flag re-delivers the same line. That probably still works, since nothing moves between that call and the one before.

Declarations that take the line change with it: is_callgrind, the gprof reader's read_line, and whatever other functions take the line. The same pressure shows up in callgrind. That reader keeps object, file and called names as std::string copies, and keys level_ids by one built string. Instead I intern plain names in a set and point into the compressed-name tables. I key levels by the three pointers, which stay stable as long as the reader exists. A test should cover CRLF endings, a final line with no newline, an over-long line, and repeated ids with the same names. Each should give the same output as before.